The multiplayer service trusts whatever group and nickname a request names. Any client, not only the player's own, can move her, write registers, send objects or chat in her name. Nothing bounds how big things get either. A group takes any number of players. One address can join again and again. A group's registers and objects and a category's notes grow without end. Abandoned groups keep their data for ever. Replies can grow past what the player's client reads. I want each of these bounded, with a clear Portuguese message when a request is refused, so that one client cannot spoil a game for the others.

Today `ServiceHandler` holds the store, its `ServiceOptions` and the game files, and `Handle` answers each request directly. The options cover only a member timeout of 120 seconds, 1000 kept messages per group and 50 messages per poll. A player's identity is just the group and nickname that a request carries. Nothing caps members, joins, stored bytes or reply length. Nothing ever drops a group's data once its players are gone.

For identity, a join gives the player a secret that her own client sends back with every request. A request that acts for a member must carry a secret matching that member, with the same nickname key, or it gets a new refusal text, `kNotMember`. It tells the player to join again, since members from before secrets will have to.

For limits, I am adding options with defaults:
- `maxMembers` is 200 per group, and a join past it gets `kGroupFull`.
- `joinsPerMinute` is 30 per client address, with 0 meaning no limit. It is enforced by a `RateLimiter` member, and a refused join gets `kTooManyJoins`.
- `groupQuota` and `noteQuota` cap a group's registers and objects and a category's notes. Going over them gets `kGroupQuota` or `kNoteQuota`.
- The register part of the group quota stays under 1 MiB, below the text reply cap, so any register read fits.
- Replies stop at `kMaxTextReply`, which is 1 MiB, with `kReplyTooLong`.
- A group listing stops at `kMaxGroupsListed`.

The store should keep running usage counts next to the data. Adding up every value on each write would cost too much.

Idle groups are dropped after `groupIdleExpiry`, 30 days by default and 0 for never. This applies only to a group with no members, counted from its last write or join. I could run the sweep on a timer thread, but the handler has no thread of its own and tests drive it directly. Instead, `Handle` becomes a thin wrapper: it calls `ExpireIdleGroups` now and then and passes the real work to `Answer`. `nextExpiry_` is an atomic time stamp, so that when several requests arrive at once only one of them claims the sweep and the others go straight on.

Edge cases need care:
- A note save that has no `Nota` field should be refused with `kNoNote`, not store an empty note. `kNoText` covers the same gap for text.
- In `kReplyTooLong` the literal must be split after `\xE7`. Otherwise the following "a" would be read as part of the hex escape.
- A member who has just left still needs a short grace period to hand back the group's objects.
- Chat lines should keep only printable bytes, so that no message can carry control codes to a reader.

The store interface changes together with this: `SaveNote` takes the quota and reports refusal, members gain a secret and a nickname key, and a lookup by secret is needed. The SQL schema needs its migration: the old members table is dropped, and the usage tables are filled once from the existing data.

Tests should pin down the main rule. A second client claiming an existing player's group and nickname without her secret gets `kNotMember` on every action, chat included, and leaves registers, position and objects as they were. Further tests should cover the member cap, the join rate, both quotas, the reply cap and the expiry of a memberless idle group.